The column-by-column row cursor over tiled path arrays sits in the filament path helpers. It depends on public tile internals of TiledVoxelArray: tileShift, tileWidth, tileRow and writableTileRow. That makes the array's tile layout part of its public surface, and it keeps the cursor out of the map-core layer where the array lives. The cursor should live beside the array in mapcore, so the array's tile details can become private without changing how rows are read or written.

At present PathRow in the path-cell helpers keeps the tile it last looked up. It calls tileRow when the cells are const and writableTileRow otherwise, and indexes the run with x & (tileWidth - 1). PathRowReader and PathRowWriter wrap it for float and int. All of this reaches into public members of TiledVoxelArray. I am moving the cursor to mapcore as TiledRow<T, writable>, a friend of TiledVoxelArray, so the tile constants and row accessors can go private. A public accessor would keep the layout exposed, so I am not adding one.

Callers that switch to TiledRowReader and TiledRowWriter, and include mapcore/TiledRow.h, are advancePathRow, findMaxDenseVoxelFromRow and findMaxDenseVoxelFromTopRow. Any other users of PathRow, or of the constants, still need a check. A test should pin down that reads of unallocated tiles return the background, that writes allocate tiles, and that results match across tile boundaries, at 16-column edges.